The helpers that pull a short code out of a "KRT-NZV" combo text and turn report references into numbers are defined more than once, in the code-list helpers, the reports tab and the XML export. The copies can drift apart. Each should have one shared definition that every caller uses.

Right now the code-list helper header declares shortCode, which gives the text before the first "-" or an empty string, and exportCode, which returns the whole text when there is no "-". The export file has its own ShortCode built on QString::section, which acts like exportCode. It also has an ExtractNumber that strips letters with code below 128. The reports tab carries a second ExtractNumber that strips A-Z and a-z, plus fiveDigits and its own cell-list statement. I want the string helpers in one reference-numbers unit. The code-list header then includes that unit instead of declaring them, so existing callers of shortCode and exportCode still build without edits. The export calls exportCode where it called ShortCode.

The two ExtractNumber copies accept the same letters, so merging them should keep behaviour. The reports tab's cell-list declaration looks like a twin of the export's porocilo details. I'll split the export's version into a declare function the tab can reuse. Its field titles differ a little, for example IDVRSTICE, so the grid headers still need a look. Tests should pin these cases: "CAP00012" gives 12, "CAP12A" throws EConvertError, letters only give 0, fiveDigits(12) gives "00012" with negatives keeping the sign, and a text with no dash gives an empty shortCode but the whole text from exportCode.